Every image entity loads and decodes its own copy of its picture. A drawing that places the same photo or bitmap many times reads and decodes that file once per placement, and it holds the pixels once per placement. On large drawings this wastes time and can use a great deal of memory. Placements of the same file should share one decoded picture, and the total held should stay bounded. When a picture is missing, unreadable, or too large to keep, the conversion should report it by name instead of silently drawing nothing.

Today TCad_Image::LoadFromFile finds the file with FindPictureFile and then calls Load. Load reads a ".JPG" file, decodes it once as a check, and keeps the bytes in a TJPEGImage member. It loads a ".BMP" directly and sends other formats through LoadPluginPicture. SizeStep then moves or resamples Bitmap into DrawBitmap and frees Bitmap. Each entity owns its own TBitmap and TJPEGImage by value, so nothing can be shared. Any std::exception thrown by Load is swallowed and leaves the image empty without a word.

I want to move finding, decoding and resampling into a picture store that belongs to the page. The image entity would then hold shared_ptr<const TJPEGImage> and shared_ptr<const TBitmap>, with null meaning there is nothing to draw. The Bitmap member goes away, and Load and SizeStep are replaced by Sized. Sized keeps the existing rule: it returns the bitmap unchanged when Resample is off, when the bitmap is empty, when the drawn size is not finite, or when the drawn size already covers the pixels. Otherwise it asks the store for a resampled copy keyed by Path, so that identical resamples can be shared too. Because the store owns the memory bound, an image whose picture is not kept is simply empty. Whenever a non-empty file name produces neither a JPEG nor a bitmap, I add a notice naming the picture. I use the found path if the file was located, and otherwise the name converted from CP932 to UTF-8.

Draw has to check the pointers before dereferencing them, and the tests need updating from value access to pointer access. The tests should pin down that each file is decoded only once however often it is placed, that JPEG data stays byte-for-byte unchanged, and that resampling still follows the drawn size. They should also check that missing, broken and over-limit pictures each show up in the notices.